The source formatting in this file (and across the project) is inconsistent: some lines run past the agreed column limit while others are wrapped that did not need to be. Running the project's code formatter therefore produces changes. The file should be laid out exactly as the formatter wants, with no change in behaviour, so future diffs only contain real edits.

In the geometry helpers, three statements do not match the formatter's output. Two are in boundary_samples: the circle branch's samples.push_back(t_point(...)) call is split after its first argument, and the polygon branch's steps computation with std::ceil and std::hypot runs onto a single over-long line. The third is region_of, where the loop that pushes contour_of(record.holes[h].shape) for each hole is kept on one line that exceeds the limit. None of these is a logic problem, only layout. The same pass also touches other files, where short loop bodies are joined onto their header and long argument lists are rewrapped to fill the column.

So I only rewrap. The push_back call breaks right after its opening parenthesis, with the whole t_point argument on the next line. The steps initializer moves to a continuation line after the equals sign. The region_of loop gets its body on the following line, because it no longer fits on one line. Expressions, the steps > 0 ? steps : 1 guard, the division by steps and the order of statements all stay the same. The check for this is that the formatter leaves the file unchanged and the existing tests that use the sampled boundaries and regions still behave as before.